While a step waits for a busy lock, the wait spawns background threads that block on the lock file and are detached. They outlive the wait that started them. One can sit there after the step was cancelled or got its locks, and some only end when the process exits. The waits also ignore the configuration's stop request, so an embedder asking the engine to stop still waits out the full timeout.

Waiting for a lock should end cleanly with the call that waits. A stop request should wake and end the wait at once, as an interrupt does.

Today, when `HoldsCall::take_locks` finds a hold busy and no waiting run is ahead, it calls `start_lock_waiter`. That function opens the resource lock file and spawns a detached `std::thread` running `lock_file_waiter`. A process-wide `LockWaiters` set keeps it to one thread per key. The set is deliberately leaked because detached threads may still touch it during exit. Nothing ties the thread to the call. When `finish` runs, whether the locks were taken or the call was stopped, the thread keeps blocking on the lock file until the other holder lets go. The claim path in run_entry does the same thing with its own `ClaimWaiters`, which uses shared atomic flags and also detaches.

The second gap is stopping. `stop_asked` only looks at the sink's cancel flag and `ProcessSignal::interrupted()`. `wait_for_signal_change` sleeps on the signal's condition variable until the counter changes or the pass timeout runs out. The configuration carries a `stop` token, but neither the check nor the sleep looks at it. A stop request is therefore noticed only after the next wake.

I want the waiter's lifetime owned by the call. A small `LockWait` type in state will start the wait on a lock file, given the folder, key, mode and a stop token. It reports `waiting()`, and can be stopped and joined. Both the holds call and the claim code use it, so the two copies of the thread logic go away together. In `HoldsCall` I keep a `std::map<std::string, LockWait>` member and a `watch_lock` method. It returns early if a wait for that key is still waiting. Otherwise it starts a fresh one and `insert_or_assign`s it, replacing a finished one. `finish` clears the map next to resetting the watcher, so every waiter ends when the call does. I pass `configuration_.stop` to each `LockWait`, so a stop request also ends the blocked waiters. The alternative of keeping the global set but adding cancellation would still leave threads detached past the call and the leaked set in place. A per-call map is simpler to reason about. The cost is that two concurrent calls in one process may each hold a waiter on the same key, which is fine since each ends with its call.

For stopping, `stop_asked` also returns `StopReason::Interrupted` when `configuration_.stop.stop_requested()`. `wait_for_signal_change` gains a `std::stop_token` parameter, defaulted in the header so other callers keep compiling. It forwards the token to `ProcessSignal::wait_for_change`. That in turn needs `wake_` to become a `std::condition_variable_any`, because only that type has the `wait_until` overload taking a stop token. Both sleeps in `wait_for_power_and_network` and `take_locks` pass `configuration_.stop`.

One behaviour shifts. The old code swallowed a `std::system_error` from thread creation and fell back to polling each pass. Now an error from `LockWait::start` propagates through `QT_TRY_VOID` as a `StateError`. I should check whether `LockWait::start` itself still treats a failed thread spawn as harmless, or whether aborting the call is what I want there. Opening the lock file already failed loudly before, so that part is unchanged.

Tests should pin down the new lifecycle. The existing resource-lock tests that spawned `lock_file_waiter` on a `std::thread` and joined it should use `LockWait::start` instead. They should check that the signal is woken when the other process releases or is killed, that `waiting()` is false afterwards, and that `stop()` then leaves the lock free. It would also help to cover a stop request: raising the token should end a blocked `wait_for_signal_change` before its deadline, and make `take_locks` return `StateError::Stopped` with `Interrupted`.